Every question box makes Yes the default, so pressing Return on a question like "delete these rows?" destroys data. Error notices also show a driver's raw technical text right next to the operator's message. Destructive questions should default to No. Technical detail should be kept apart from the main message, out of the way but still there.

Today MessageService offers only Ok and YesNo. On screen, WidgetMessageService::ShowBox builds a QMessageBox with Yes|No and sets no default button, so Return probably lands on Yes, though Escape already picks No. A driver's error text can only be joined onto the message text. I want a third button kind, YesNoDefaultNo, where ShowBox makes No both the default and the escape button. ConfirmDestructive wraps it the same way AskYesNo wraps YesNo. For the detail, I add a virtual ShowDetailed to the interface rather than a new parameter on Show. That way every existing service keeps compiling. Its base version falls back to the text, then a blank line, then the detail, and skips the blank line when the detail is empty.

WidgetMessageService overrides ShowDetailed and passes the detail to QMessageBox::setDetailedText. It does this only when no custom BoxFunction was injected, because an injected box has no detail slot. The cross-thread blocking logic now moves into OnUiThread so Show and ShowDetailed share it. The fallback answer stays Ok for notices and No for questions. The test fake has to record the detail and the button kind of each box. Tests should pin down that ConfirmDestructive sends YesNoDefaultNo and that ShowMessage's detail arrives separately from its text.